The writers reported for a file count anyone whose rights bits allow writing, even when a closed folder on the way keeps them out. A 0666 file in a 0700 home, or a group-writable file in a user's private group at umask 002, is taken as written by others. Only users who can actually reach and write the file should count.

Today `Writers` records the owner, an optional group, the users and groups from the access list, and `everyone`, all taken from the file's own owner and rights. The owner is always assumed to write, and any writable group counts even if only the running user is in it. So a private file inside a closed home looks as if others could have written it. I want `writersOf` to walk the folders from the root for each candidate, with the existing `reach`, and keep a writer only if that user gets through and the file lets him write. A group counts only through some user other than the running one and root, read from the user and group files. If the path cannot be told, because the file is removed or has other names, the file's rights alone decide.

The struct needs an `ownerWrites` flag, default true, so old records keep their meaning. The journal encoder writes it only when it is false, and the decoder defaults it to true. `whoOf` has to skip the owner when the flag is false. Tests should cover a 0666 file in a 0700 home, a private group at umask 002, and a file that has been unlinked.